The encrypt handler test refusing a peer TLS hello still says no managed folder can be named yet. With managed folder keys arriving, that note becomes wrong. It should say which hellos are still refused with status 4, so readers don't misread the test's scope.

The comment above PeerHelloNamingNoManagedFolderIsRefused explains the refusal by saying no managed folder can be named yet. A peer TLS hello then ends with status 4, which the socket turns into a remote close. That was the whole story while only unmanaged folder keys existed. Now managed folder keys are arriving, with a root certificate, an access certificate and an access list that checks a certificate chain, along with shared test helpers for TLS handlers joined by a loopback socket pair. So the reason the comment gives no longer holds.

The test body still needs no change. It clears the test keys and registers a key made by CreateUnmanagedFolderKey, so the case it covers is a hello that names no managed folder. I'll reword the comment to name the two ways that happens: an unknown share, or a folder key of the unmanaged kind. Both still end with status 4 and a remote close. Accepted hellos for managed folders belong in the new TLS tests, probably built on the shared helpers, not in this one.